When an empty result file is opened, the warning says "Cannot continue - deleting file !", but the file is kept, so users are told something false. The "text has been saved to:" note also runs the label into the file name with no space. Both messages should read correctly.

EmptyFile() builds the dialog text from "Cannot continue - deleting file !" and "Please make new selection...". Opening an empty result file, though, never deletes it. The viewer test says so in its own comment, "opening never deletes: the caller asks first". The message probably outlived a behaviour the code no longer has. I'll reword only the first line to state the real reason, "Cannot continue - the file is empty.". The title " Empty file !", the second line, the Ok button and the exclamation icon all stay as they are, so callers and the dialog itself don't change. I'm not adding a deletion prompt here, because that decision belongs to the caller.

While I'm in this file I'll fix TextSaved, which glues "text has been saved to:" straight onto the name. It needs a space after the colon. The ResultViewerOpen EmptyFileIsRefusedAndKept test compares the exact text joined with "\r\n", so it has to expect the new wording. It should also still check that the file is present afterwards and that no prompt was shown.